In the style-step lookup form, the "记录数：" count in the status bar is filled in only by a few button handlers. Any other reload or change of the step list leaves a stale or empty count, and every new path that reopens the list has to remember to update it. The count should always match what the grid shows, the same way it should on the other lookup forms. Pressing Enter on the form's style buttons should also press them, as it does on the other dialogs.

Today TFormsgkgxcx keeps the count in sb1 through a private helper, showStepCount, which writes steps().recordCount() into panel 1. Only spSkinButton1Click, spSkinButton5Click and spSkinButton8Click call it, each after reopening or reloading the list. Other paths that reload the grid, such as reloadSteps called from elsewhere or loadSteps after a grid click, probably never refresh the count. That is the cause: the number follows whichever handlers remembered to call the helper, not the grid itself.

I don't want to sprinkle more showStepCount calls. I'll have the status bar follow the grid instead, with sb1->followCount(DBGrid1) once in the constructor right after the bar is laid out. The ygcx and jzgxcx lookup forms get the same treatment, and the wage sheet uses FollowListTotals for its count and total. With that in place the three explicit calls go, and so do the helper and its declaration in the header. Panel 0 keeps its caption. I still need to confirm that followCount fires on every reopen and refresh of DBGrid1's query, including refresh after exec in spSkinButton5Click. An empty or closed list should probably show 0 rather than keep an old value. Whether the count appears before the first load also needs a look.

Separately, BitBtn2 and BitBtn3 keep setAutoDefault(false), so Enter does not trigger them. I'll add EnterPressesButton(b) in the same loop and include common/enterkeys.h. That matches the employee, qkgz and sgxg dialogs. A test should load steps via each path and check that panel 1 equals the row count, including after deletion. It should also check that Enter on a focused style button clicks it.